The configuration record readers work straight on a C FILE* using ftell, ungetc and fscanf. That ties all reading of the configuration to a stdio stream, so text that is not a seekable file cannot be read. The readers should instead read from one common configuration source, keeping the same results on every input.

Today readNonPlayer and readGear, like readPlayer and the token helpers, take a FILE*. They note a long start position from ftell in readRecordStart and hand it to refuseRecord when a record is rejected. The token layer leans on getc, ungetc and fscanf. Because of this, a record can only be rewound and re-read through stdio positioning. I am moving the whole reader family onto a ConfigSource reference. It offers get, putBack, tell and seek, and positions become size_t. In this file, readNonPlayer and readGear only change their parameter type and the type of start. Their logic stays the same. refuseRecord and readRecordStart have to accept the new types. The npc and player readers must change together, or the calls will not compile.

The tricky part is readDouble. fscanf behaviour has to be matched without it. My plan is to collect the text up to a blank or a NUL, keep the blank that ends it, and sscanf that text with %n. Then I seek to start plus the count consumed, or back to start on failure. Tests should pin down that a refused NonPlayer or Gear record rewinds to the position after any comment lines. They should also check that numbers followed by a blank or EOF read exactly as before.